Expression evaluation on the calculation stack is slower than it needs to be and too trusting of the code it runs. Nearly every operand is an 8-byte packed value, yet each add, subtract, multiply and store goes through full 16-byte arithmetic and re-validation. Damaged code can also push past the top of the stack or pop an empty one. Negating an entry with a bad sign quietly turns it into a valid negative number. Results for valid input must stay exactly as they are, and bad input must still fail with the runtime error.

Today every operand pushed onto the calculation stack is copied into a 16-byte slot by `load_packed` through `pd_set`, which validates it on the way in. Each operation then works at the full `kW` width: `two_ops` aligns and calls `pd_add` or `pd_sub` on 16 bytes. `common_pd_mul` counts significant digits on both sides before multiplying. `limit_digits` counts digits again before a store, and `inst_calc_eq` narrows back to 8 bytes with another `pd_set`. For the usual case, two values of at most 15 digits, most of that work has no effect.

A 16-byte slot whose first 8 bytes are zero holds, in its second half, an ordinary 8-byte packed value. I want a helper that detects this and another that runs add, subtract or multiply on those halves with the 8-byte kernels. The helper works on a scratch copy and writes back only on success. If either operand is longer, or the result needs more than 15 digits, `a` is left untouched and the existing 16-byte code decides. Because the fallback is the old path on the old inputs, no edge case (overflow, invalid digits, sign rules) needs its own handling. I call it after `align`, so scales already match.

Multiply needs more care. The long path drops digits when the product would be too wide. So I take the short path only when the combined scale fits, which is 31 or less. Then, as the long path presumably does, I trim trailing zero decimals whenever the scale is nonzero. I need to check that this really matches what `common_pd_mul` produces for those inputs, or results will differ. `limit_digits` without trim can return at once for a short value, because it has at most 15 digits and nothing to drop. For the store I use `pd_narrow8`. It takes the low half directly when the high half is zero and the low half verifies, writes negative zero as positive zero, and otherwise defers to `pd_set`. A test should check that `pd_narrow8` agrees with `pd_set` byte for byte, and that `pd_widen` agrees with `pd_set` on which values are valid.

Loading with `pd_widen` removes the validation at push time. An invalid value now reaches the operation that uses it. This is acceptable only if every consumer really rejects it. The add, subtract and multiply paths fall back to kernels that validate, and the store goes through `pd_set` when verification fails. `inst_calc_neg` is the odd one out: it currently maps any sign that is not negative to negative, so a garbage sign becomes a valid number. I change it to flip only a recognised positive or negative sign and leave anything else as it is. The length and scale checks in `load_packed` stay as they are.

The stack index is never checked against its size. I add a fixed depth of 30 and a check that the count holds at least the entries an instruction needs and is still within that depth. Pushing at full depth fails. `inst_calc_2_ops`, `inst_calc_neg`, `inst_calc_eq`, `inst_alter_elem` and `inst_calc_fn` all check before indexing. `inst_calc_fn` used to check only its two-argument forms, so one-argument functions on an empty stack read below it. I still need to confirm that 30 matches the bound the expression compiler uses.

The same reasoning carries into the comparison code elsewhere. `inst_if_pd` takes the 8-byte compare when both expanded forms have zero high halves. `xpnd` widens after a length check instead of validating. Tests should cover: random pairs through the fast and slow arithmetic giving identical bytes and scales; products near the 15-digit limit; underflow and overflow of the stack failing with the runtime error; and negation leaving an invalid sign invalid.